Decoding changes messages costs more than it should. Every field of every row resolves its table and field names by hashing the identifier into the string pool and then rebuilds those names, even when nothing in the pool has changed since the last message. Identifiers from a center are small and dense, so this lookup and copying is avoidable work on the hot path. Records reused from message to message should be able to keep the names they already hold. They must still read afresh when a key is renamed, when a sink has taken a record's contents, when a batch was filled by another decoder, or when a row is longer than before.

Today `StringPool` is a plain struct with two `unordered_map`s, `keys` and `values`, and `key_text`/`value_text` are out-of-line `find` calls. Callers, including a test that checks `keys.empty()`, reach straight into the maps. Every name lookup for every field hashes. The decoder has no way to tell whether the text behind a key has changed since it last filled a record, so it cannot skip rewriting `table_name` and `field_names`.

I will make the pool a class. Ids below a bound, 8192 for keys and 65536 for values, live in vectors indexed directly. The lookups become inline bounds checks. Casting the id to unsigned sends negatives past the index into a sparse map, which also holds ids above the bound. The vectors grow on demand, doubling but capped at the bound, so a lone large id does not allocate a huge array. For keys I add a generation. Any `set_key` that really changes a text moves the pool to a new one, and setting the same text does not. A record that remembers the generation its names came from can then keep them. Generations come from one process-wide atomic counter rather than a per-pool counter. Otherwise a batch moved to a second decoder could match a stale generation from the other pool. Values get no generation, because records do not cache them.

Reuse only holds if the sink does not hollow records out behind the decoder's back. So the `add_updates` contract must say that contents may be taken only through the batch's `take` or `keep_if`, since the decoder reuses what records still hold. On the decoder side, numeric stores should assign in place when the variant already holds that alternative. The test that inspected `keys` directly needs a pool query for "no key has text" instead.

A test should exercise both the indexed and sparse paths, including a key above the bound and a negative key. It should decode a long row, then a shorter one, then the long one again. It should also cover a rename of all keys, the same batch decoded by a second decoder with different texts and then returned to the first, and a sink that takes records. Each step should expect exactly the current pool's names and the right last value.